The page tests have two separate cases that build the same MandatoryObjects page and both check that toggling a row opens nothing: one for an object that lost its sub-indexes, one for a stale expanded key and a row index past the end. They overlap and sit far apart in the file. I want one test that covers all of these "toggle does nothing" rows together, with no loss of coverage, so the suite is shorter and the behaviour is described in one place.

Today ObjectPage_ObjectThatLostItsSubIndexesIsPlain clears SubNumber and SubObjects on object 0x1018, expands "1018", builds the MandatoryObjects page and checks that there are three rows, that row 2 looks Plain and that ToggleRow on it returns false. Further down, Toggle_RowsThatOpenNothing builds the same page from a state naming "7777", an object the model lacks. It checks that rows 0 and 99 do not toggle, that Expanded keeps its one entry, and that HeadRowOf(page, 99) is nullptr. Both tests build the same page and make the same kind of claim, so it makes sense to keep one. This fits the wider pruning of overlapping checks elsewhere in the suite.

I'll keep the name Toggle_RowsThatOpenNothing, since it describes the combined claim better. I'll move it to where the sub-index test now sits and state both premises in its comment. The state becomes {"1018", "7777"}, so one page carries both the plain 1018 row and the unknown key. I'll loop over rows 0, 2 and 99, expecting false from each and streaming the row number so a failure shows which one. The checks that there are three rows and that row 2 is Plain stay, as a guard on the premise.

The merged form pins down slightly more than before. Expanded must still hold two entries after three refused toggles, so a refused toggle on the plain 1018 row must not drop its stale "1018" key, and the unknown "7777" must survive too. Before, the size check covered only a one-entry state. HeadRowOf for row 99 still returns nullptr. The row-count check moves from EXPECT to ASSERT, so a wrong page stops the test before the row index goes out of range.